A logger view's row list holds a reference-counted record object for every row it shows. The source's history holds the same objects. A busy logger can run for a long time and pile up millions of rows, so memory climbs by a full object per row. The view should hold each row cheaply and build the record again only when a cell is painted. A record that is still shown must stay readable after the history is emptied. This matters for long sessions on chatty loggers.

Right now the rows object keeps a vector of TInfoPtr<CInfoContainer>, oldest first. Row() dereferences the newest-first index, and Cell() feeds that reference to m_cell. AddRecord receives a raw CInfoContainer*, resolves names on it in place, runs the filter, calls AddRef and stores it. So every shown row pins an object of its own. The source is moving to slot blocks addressed by a 64-bit sequence, with no object per record, which makes a pointer per row the wrong shape.

I'll store each row as a 32-bit offset from a 64-bit base, m_ullBase, in a deque. That is four bytes a row, and the deque lets me pop the front cheaply. Row() becomes a call to m_source.MakeRecord(Sequence(row)) and returns a TInfoPtr that may be empty if the source lost the record, so Cell() moves out of line and returns an empty string in that case. Keeping the full 64-bit sequence per row would be simpler but doubles the cost. Offsets cost the wraparound case instead: once a new sequence sits more than the uint32 maximum past the base, AddRow raises the base, drops the rows now too old, shifts the rest down and re-pins. PinRows tells the source the oldest sequence the rows still need, so those slots survive EmptyHistory. It is called when the first rows arrive and when the base moves, and the destructor calls SetPin with nullopt itself.

AddRecord now takes a sequence and a const record. Name resolution moves ahead of the filter into the source's TakeRecords, which gets the resolver. Tests should check that cells still paint after EmptyHistory, that Row returns null for a record that is gone, and that the rebase drops exactly the rows before the new base.